The help text for `vantor` documents exit code 0 and the generic error case, but it never says that the program exits with code 3 when a sync is refused. Scripts can't tell that outcome apart from other failures without reading the source. The help should state it in Polish, alongside the existing exit-code notes.

The HelpAndBadArguments test runs the program's help and checks for a set of substrings. The set covers command lines, "--account N", "Kod wyjścia: 0" and the sentence about failure pointing to "vantor log". The exit-code section stops there. Yet the program probably already returns 3 in the specific case where synchronization is refused, so that status is real but undocumented. I'll add a Polish sentence to the help text saying the program ends with code 3 when synchronization is refused. I'll place it next to the other exit-code lines rather than in a separate section, so all statuses are read together.

The test should pin down the new wording with a fragment, "kodem 3, gdy synchronizacji odmówiła". I'm matching only a fragment so small rewording around it doesn't break the test. I'm adding it to the existing loop instead of writing a new assertion, which keeps the per-string failure message. The bad-argument checks that expect status 2 stay as they are. I still need to confirm that the code path for a refused sync really returns 3.